Counting the rows of an orders or transactions report reads every record into fields even though only the number of records is wanted, so the count is much slower than it needs to be on large exports. I want a way to read records without splitting them that is several times faster, while the record numbers, line numbers and invalid-UTF-8 errors stay exactly what a normal read gives. The transactions count also needs to start reading a file at a given byte offset, where its header line begins after a preamble, instead of mapping the whole file.

Today `DelimitedReader::State::next` always calls `parse`, which walks the record and splits it into `rec.fields`. Afterwards it checks the whole raw record, from `data + pos` to `rec_end`, with `is_valid_utf8`. The orders count calls `next` in a loop and throws the fields away, so most of the work goes into splitting that nobody uses. I want a second path that only finds where a record ends, and a `count_rest` helper built on it that the count functions can call.

For the boundary search I want to look at 64 bytes per step instead of one. `block_masks` builds bit masks for quotes, CR/LF, the delimiter and high bytes, using SSE2 when it is there and a plain loop otherwise. `prefix_xor` of the quote mask, xored with the carried-in state, gives the bytes that lie inside quotes. The first line end outside quotes ends the record. A doubled quote toggles twice, so it fits this model. I could reuse the `find_any`-style byte scan that `parse` already uses, but that would still cost about as much as splitting, which defeats the purpose.

The toggle model matches the dialect only when every opening quote starts a field or directly follows a closing quote. A quote inside an unquoted field, or after a closing quote, is an ordinary character. So I flag any opener whose previous byte is not a delimiter, line end or quote (plus bit 0 of `field_edge` at record start and across blocks). In that case `scan` returns `Irregular`, and `next` falls back to `parse` and then clears the fields. Because the fallback handles these records, I do not have to model every corner of the dialect in the fast path.

Several edge cases need care. A final block shorter than 64 bytes is copied into a zeroed `tail` and masked with `valid`. A CR at the very end of the available bytes before EOF means `NeedMore`, because an LF may follow. When there is no unquoted line end, the record runs to the end of the input at EOF, including an unclosed quote, and otherwise the result is `NeedMore`. Line numbers must still advance for line ends inside quoted fields. I only run `count_line_ends` when such a line end was seen, and it counts CR LF once. For UTF-8, the ASCII bytes before the first high byte are valid on their own, so I check from that byte to `rec_end`, and skip the check entirely for an ASCII record. The split path keeps `check_from = begin`, so its behaviour does not change.

Several other pieces change with it. `from_file` takes an `offset` and seeks there after the directory check. The header gets `skip`, `count_rest` and `RecordCount`. The orders count switches to `count_rest` with `kCountBufferSize`, and the transactions count finds its header offset first. `utf8_error_offset` gets a 16-byte SSE2 ASCII fast path, and the reader needs `<algorithm>` for `std::min`. I should probably check that nothing else relies on `next` having a single argument.

Tests should check that `skip` matches `next` record by record, comparing number, line, ok() and error text. The inputs should cover quoted newlines, CR, CR LF, a CR at a buffer boundary with small buffer sizes, and records longer than 64 bytes. They should also cover quotes in the middle of fields and after closing quotes (the irregular path), unclosed quotes at EOF, and invalid UTF-8 placed both before and after the first high byte. For `offset`, tests should check that a byte-order mark at the offset is skipped and that line numbers count from the offset.